Three situations around pausing and stopping a run have no test coverage, and at least one may not behave as intended. Keys that pause on a terminal ("p", space) must do nothing when stdin is a file, so a stop signal still ends the run as the first Ctrl-C does. A terminal on stdout that hangs up should end the run the same way a closed pipe does. And suspending with Ctrl-Z and resuming with fg while the run is already paused by a key must leave it paused: only the key resumes it. The tests should cover all three.

The `pause` test currently checks that a paused run stays paused with inline code. It drains whatever the device is still receiving with `tool.device.read(1 << 20, 1000)`, notes the output size, reads once more expecting nothing, and then checks that stdout did not grow and still ends with the paused line. I now need the same check twice in one row: once after the key pauses the run, and again after a Ctrl-Z/fg cycle. So I'm moving it into a small helper, `staysPaused(Tool&, const QByteArray&)`, which returns a bool so I can wrap it in QVERIFY2 with `tool.what()` for diagnostics.

While I'm moving it, the byte limit changes. With `1 << 20`, a run that never actually paused would keep sending, and the read would probably not return until the large count or the timeout. I'd rather bound the read by a count the test can reason about. At most two frames can be in flight when the pause lands, well under 8, so a limit of 64 bytes is enough to absorb them. The second read of up to 64 bytes must come back empty for the run to count as paused. Any frames that arrive in the first read are added to `tool.sent`, so later checks on sent frames still see them. Stdout is collected with `readAllStandardOutput` before the size comparison.

The new `pause` row, "p, Ctrl-Z, fg, p", sends SIGTSTP while the run is paused by the key. It waits for the process state to become 'T' and checks that the terminal is back in line mode while the tool is stopped. It then sends SIGCONT, waits until the terminal leaves line mode again, and requires that the run is still paused. Only then does it send "p". The point is that fg should end a pause only if Ctrl-Z started it; a pause made by a key belongs to the key. Whether the tool already keeps track of what started a pause still needs checking against its code, and this test will show it.

For `stopSignals`, I'm adding an input column. When it isn't empty, it is written to a file in `dir_` and set as the tool's stdin. The row "SIGTERM, p on a stdin file" feeds "p p\n" and otherwise expects the same outcome as the plain SIGTERM row. That pins down that key handling only applies on a terminal. If the tool treated that "p" as a pause, SIGTERM would hit a paused run and the expected output could differ.

For `closedStdout`, a `terminal` column picks a pty as stdout instead of a fifo. I create the `PtyPair` unconditionally and use its master fd as the reader by default. The fifo is made and opened only for the pipe rows. The existing loop that collects the first two lines reads from `reader` in both cases. At the end, the pty row calls `hangUp()` instead of closing the fd. The remaining assertions stay the same: the head starts with "1 UP\n2 " and stderr is checked as before. A terminal hang-up should therefore be reported just like a reader that went away. I use `up.mac` with `--fast` so writes keep coming and one of them meets the hung-up terminal.

Other files probably change with this, for example the tool's handling of SIGCONT while paused, the check that stdin is a terminal before reading keys, and maybe `PtyPair::hangUp` if it doesn't exist yet. All of those need a look before I'm done.